An undeclared name that sits in a scope holding text the analysis cannot read goes unreported, and it goes unreported without a word. Today every item kept as opaque text counts alike, so a gate instance, a primitive, an assertion or a defparam silences checks as fully as text the grammar does not cover. Items whose names are known should declare only those names. Assertions, specify blocks, defparams and binds should declare none. When a scope really does hold unread text, the user should get one warning that says where and why checking stopped.

Right now `opaque_member` pushes a `Member::Opaque` with only the names gathered by `opaque(node)`. Nothing records what sort of construct it was or where it sits. So downstream code has to treat every opaque member as possibly declaring anything in its scope. That is too generous. A gate instance declares its instance name and the implicit nets of its terminals. A UDP declares only its own name, the first one written. An `$error` elaboration task, an assertion, a bind or a default disable declares nothing in the enclosing scope. Because the record carries no span, it is also impossible to point a diagnostic at the construct.

I classify each item at lowering time and store that with a span. `MACRO_CALL` becomes Macro. The statement-like and assertion kinds become Silent. Any other node kind that lowering leaves whole becomes Construct. For `VERBATIM` I look at its first non-trivia token: a gate keyword gives Gate, `primitive` gives Primitive, and `specify` or `defparam` gives Silent. Anything else is Text. Using the keyword beats trying to parse verbatim text more deeply, which the grammar deliberately skips.

The resulting `hir::Kept` value drives two things. `may_declare` narrows which names count as declarations, and the new unchecked-scope warning fires only for Text, Macro and Include. Statements need the same tag, set in statement lowering. Include members need Include and the span of their directive, which is set elsewhere and still needs a look. A verbatim node holding only trivia falls back to the `VERBATIM` kind and so to Text, which is the cautious choice. Tests should pin down several cases. A gate's implicit net resolves, but an unrelated undeclared name next to it is still reported. A primitive exposes only its first name. An assertion suppresses nothing. Unknown verbatim text yields exactly one warning per scope, at the first such text.